The file windows ("Filer" and the media viewer) only ever follow the current material record. A file can only be attached to material, and browsing journals, collections or the other record windows leaves the file windows showing material. The file windows should follow whichever record window (tables 0, 1, 2, 4 or 5) the user worked in last, and attach files to that window's current record. A file reference saved in the event editor should show up in the file windows straight away. The menu also lacks an entry that adds the current search result.

Today `byg_filvinduer` hard-codes table 1 in two places. The `aktuel_post` callback always returns `{1, autonr}` from `kontrol(1)`, and only the material window's `post_vist` is connected to `Filvinduer::foelg`. Moving through any other record window therefore changes nothing in the file windows, and "Knyt" always attaches the file to material. `Postvinduer` now keeps `aktiv_posttabel()`, which is updated when a form among 0–5 (except 3) is activated, and emits `aktiv_posttabel_skiftet` when it changes. I build on that.

`aktuel_post` takes the table from `aktiv_posttabel()`. It falls back to 1 when there are no record windows, so the old behaviour is the default. Next, I connect `post_vist` for each of the tables 0, 1, 2, 4 and 5. I could connect them straight to `foelg`, but then moving in a window in the background would pull the file windows away from the one the user is using. So each lambda checks that its table is the active one before calling `foelg`. When the active window changes, the file windows must also refresh even though no record moved, so I connect `aktiv_posttabel_skiftet` to `foelg`. `filhenvisning_gemt` carries the file key the event editor just saved, and I pass it to `Filvinduer::vis_henvisning` so the new file is shown at once. I still need to confirm that `vis_henvisning` exists there with a qint64 parameter. The lambdas capture `this` and use `m_filvinduer` as context, so they go away with it.

In `menuvalg` I add a `TilfoejSoegeresultat` case. Like the search window case next to it, it does nothing when `m_soegeforbindelse` is null. In `start`, the `m_samlinger->soegning` hookup is dropped, probably because adding the search result now goes through `Soegeforbindelse::tilfoej_soegeresultat`. I need to check that `Samlingsmenuer` no longer reads that member.

Tests should pin down four things. After activating the journal window, `aktuel_post` returns table 0 with its autonr. `post_vist` from a background window does not refresh the file windows. Switching the active window does refresh them. A saved file reference makes the file windows show that file.